The Piedmont loader takes the plant code as a possibly-unknown field wrapper. This forces a "known?" test at the call site and lets a missing code quietly skip the own-generator hot-water efficiency check. The loader should instead require a known plant code, as the Lombardy loader does, so every caller resolves the code before loading.

Today Piem_CaricaVerifiche takes a const CodiceImpiantoCampo&. Inside, it guards the hot-water branch with codiceImpianto.Noto() && !metodo::AcsDalGeneratore(*codiceImpianto.Codice()). So when the code is unknown, the block that reads the monthly hot-water energy is silently skipped. Lombardy's loader is moving to a plain metodo::CodiceImpianto passed by value, and Emilia's limits to std::optional<metodo::CodiceImpianto>. I want Piedmont to follow Lombardy. The loader only makes sense with a known code, and making callers supply one moves the unknown case to where it can be reported.

I could keep the wrapper and just tidy the condition. That would still leave two meanings for an unknown code. In the loader, the condition becomes simply !metodo::AcsDalGeneratore(codiceImpianto).

Other places need to follow:
- The applicability check on DatiVerifica::CodiceImpianto now reads it as an optional.
- Every caller of Piem_CaricaVerifiche, probably including a "from the job" variant, needs a look: each must resolve the code and decide what to do when it is missing.

A test should pin down that a plant with its own hot-water generator gets the hot-water efficiency check, and that one taking hot water from the heating generator does not.